On handbook page 1 ("Skaičiai. Skaičių dalumas"), the radical sign of √2 now reaches down into the "Grįžti" back button. The page's definitions text should end above the button, so the sign is not cut off and the button stays clear.

The page's definitions text sits at {12, 20}, the same placement the other handbook pages use. Root rendering is changing from a plain "V" to a real "√" piece in the sans face, with the overline starting at the sign's last column. The sign's label is as tall as the glyph, which is taller than the "V" it replaces. On this page, √2 falls low in the text, so that label now runs down past the top of the "Grįžti" button named by backButtonName.

I'll lift only this page's text by three pixels, from 20 to 17, and leave a comment saying why it differs from the other pages. Shrinking the font or moving the button would change every page to fix one. I still need to check that the text's new top stays clear of the title. A test should render page 1 and assert that the √2 label's bottom edge is above the back button's top. It should also confirm that the other pages keep their placement.